The script driver can only move time with `advance`, which delivers every timer tick on time. It cannot reproduce a host that freezes for a while and then resumes. I want a `stall MS` command so that scripts can check what the game clock shows after such a pause.

Today `advance MS` parses the number, rejects anything outside 0 to 3600000, and calls `form.advanceTo`, so every missed deadline fires at its own moment. A real stall behaves differently. The scheduler now treats a stall as "each overdue timer ticks once, late, then keeps its phase", which replaces the old rule of dropping the whole backlog. The driver has no verb that reaches that path. I am adding `stall` next to `advance` in `SimSession::command`. It uses the same argument check and the same range and error text, and it calls `form.catchUpTo` with the new now. Sharing the validation keeps the two commands consistent.

The driver test needs to show the visible result. After F1 and 900 ms, a 2500 ms stall spans three of the clock's one-second deadlines. The label should read 59, meaning one merged tick and not three. It should stay 59 through 599 more ms and turn to 58 exactly one millisecond later, which shows the old beat holds. I also want `stall -1` in the bad-command table.